Today the calendar grid has no way to see the selected day's fuller information in one place. The tooltip is short, and 复制 only copies a summary. It also cannot be read comfortably by keyboard or screen-reader users. I want a non-modal details view, beside the main window, that shows the selected day's full text and follows the selection, the month, the time scale and the script while it is open. Enter on the grid, a 详情… item in the grid's menu, and a double-click on a day should open it. Esc should close it and return to the grid.

Right now the grid's context menu holds 复制, 转到日期… and 今天, plus the time-scale items. Beyond the tooltip and the copied text, nothing presents a day in depth. ClickLabel only emits clicked, so a double-click on a day cell does nothing special. The view side is getting DetailsText, which returns the selected day's details, or an empty string when no day is selected. The form needs a window to show that text.

I'll follow the pattern of the go-to-date box. A QPointer<QDialog> details_ is made on first open, and DetailsBox() gives the tests access to it. Unlike that box, this one must stay non-modal and leave the focus in the grid, so the arrow keys and PageDown keep moving the day and the text keeps up. For that, ShowView calls LayOutDetails every time, which keeps the text in step without separate hooks for month, scale and script changes. ShowDetails splits two cases. If the box is not open, OpenDetails places it beside the window, within the screen's available geometry, and shows it without taking focus. If it is already open, focus moves into its read-only DetailsText editor so the text can be selected and copied. Enter inside that editor must not close the box. Esc closes it and should return focus to the grid.

For the mouse, ClickLabel gains a doubleClicked signal, emitted for the left button, and a mouseDoubleClickEvent override. The form connects both labels of each cell. A cell outside the month is ignored; otherwise the handler selects the day, focuses the grid and opens the box.

A DetailsAction is created before CopyAction, put first in GridMenu and labelled 详情… in ShowAccessibleTexts. Enter on a highlighted menu item must still trigger that item, not open details. Tests should cover:
- opening with Enter while focus stays in the grid;
- the box fitting on screen;
- the text following Right and PageDown and equalling View().DetailsText();
- an accessible name of 日期详情 with a read-only, focusable text interface;
- Enter a second time moving focus into the text;
- Esc closing the box;
- double-clicking an in-month cell opens the box, and an out-of-month cell does not.